A query's answer can arrive as several messages on the query's category. Today the client settles the query as soon as the part marked last is handled. An earlier part that is still being assembled by the transport can then land after the query was fulfilled and get silently dropped. The host sees success with data missing. A query should complete only once every message of its answer has arrived. If one of them is lost, or the session ends first, the query should fail instead.

Right now `receiveQueryResponse` fulfils the receipt when `isLastMessage()` is true. Any later `QueryResponseData` for that id hits the `pendingQueries_.end()` branch and is dropped without a word. The transport tells us when a multi-chunk message starts through `transportLayerWillReceiveMessage`, so I can track open assemblies per session, id and category in an `IncomingAssemblies` helper. A query whose last part comes in while assemblies of its category are still open goes into a held state, counted in `awaited`, with its timer stopped. `transportLayerDidReceive` releases it, and `transportLayerFailedToReceiveMessage` fails it with status 500. I'd rather track this than delay fulfilment with a timer, because the assemblies give an exact signal.

In this file there are two hooks. First, the chunk report opens an assembly. I post it to `internalQueue_` so it stays in order with deliveries, and only for `numChunksReceived <= 1`, because a dropped first frame reports zero and the next frame reports one. Repeats must be idempotent. Second, `settleWaits` with an ended session first closes that session's assemblies and rejects the held answers as lacking a part. Tests should cover several cases. A last part arrives while a sibling message is still assembling: fulfilment waits for that message. A lost sibling fails the query. A session end rejects the held answer. A repeated first-chunk report has no effect.